On Windows, a game directory or folder whose name has accented letters cannot be found. The settings file keeps path text as Windows-1252 bytes, but paths are built from that text as if it were something else, and path names go back to text in the wrong form. Paths and their texts should round-trip, so such folders work.

Today pathText just returns path.string() on every system. gamePath builds a std::filesystem::path straight from the game directory text plus the relative part. BrowseView joins a folder name from the list onto the current path in the same way, and it uses filename().string() for the folder it leaves. On Windows, narrow strings given to std::filesystem are read in the active code page, not in the Windows-1252 bytes the program keeps. An accented folder name can therefore fail to match, and pathText can give bytes the rest of the program does not expect. I want pathText to narrow path.native() through code_page, with "?" for characters the code page cannot hold. I also want a matching pathFromText that widens the text, and on other systems both are plain byte copies. Every place that builds a path from text must go through pathFromText. That means gamePath, the browse view, and the process starter's start folder, which now reports its problems with pathText.

While I'm documenting writeWholeFile, I'll also write down the Windows behaviour. It keeps the hidden, system and archive marks. A folder's read-only mark is not treated as refusal there, because Windows ignores it for writes, so a real denial surfaces when the temporary file is created. Tests should round-trip an accented name through pathFromText and pathText on Windows. They should check that an unmappable character yields "?". They should also check that gamePath finds a folder named with Windows-1252 accented letters.